In a replay, once I open a position with 1, there is no way to trade it with a stop and a target. I want both levels placed as soon as the position opens, at distances I pick on the replay page. That choice should be remembered between runs. S and T should remove a level or place it back at the chosen distance. Shift or Ctrl with ↑/↓ should move the stop or the target. The buttons on the page should show which levels are set. This matters because a replay without exit levels does not practise a real trade.

Today a replay works by keys. P starts it, 1 opens the position, → and Space each show one more bar, A plays the bars at the chosen speed, and C closes the position where I close it. The answer goes to replay.txt and nothing to score.txt. Nothing places a stop or a target, so the user can only close by hand. I need levels that exist from the moment the position opens, that keys can change, and that the page reflects.

The distances come from a combo on the page, cbxReplayOrders, and are stored in config.txt as replayOrders, for example "1:2". I read that as stop distance to target distance, but the exact units still need a look. Loading the setting has to select the matching item, and closing the program has to write it back. On opening, the stop goes below the entry price and the target above it. That is the long case the test uses. A short position would probably mirror this and needs checking.

The session needs to hold the levels, and tests need a way to read them, such as a replayLevels() returning stop, target, hasStop and hasTarget. S and T toggle. Removing a level clears it. Placing it again uses the chosen distance from the entry, not the last moved value, so after the stop has been moved, S twice gives back the original stop. Shift+↑/↓ moves the stop and Ctrl+↑/↓ moves the target. Plain arrows probably drive the replay or the chart. The handler must test for these modifiers first and consume the key, so that no bar is shown. The keys have to work both from the main window and from the candle chart window. btnReplayStop, and probably a target button too, must stay in sync with the state whenever a key changes it.

The test should pin down the following. The combo is restored from config. Both levels sit on the correct sides of the entry. Shift+Up raises the stop and Ctrl+Down lowers the target. replayShown stays at 0 after the modifier arrows. S and T clear the levels and the button checked state follows. S places the stop back at its original value. The setting survives closing the program.